When two clubs exchange places in the world's club list at a season's end, the screen history still names clubs by their old places. Pressing Back then reopens the other club's page, stadium, youth page, or a staff member or youth of the other club. Back should return to the same club and the same person whatever places the clubs hold after the swap. Other numbers stored in history entries, such as world indices or a country's market, must not change.

A HistoryState holds identity, owner and kind. An entry also keeps a value and subValue, set through MarkCurrentEntry. Pages store a club by its index in the world's club list. The stadium and youth pages store index plus one in identity, with 0 meaning no club. A club's staff or youths store the club's index as owner. The stadium and youth pages' Close also mark the entry's value with the club index. None of these numbers move when two clubs swap places, so after the swap they point at the other club.

The fix is to give the history a way to follow a swap. The history can't tell whether an identity is a club's place or a person's index in the world's list, because both are plain intptr_t. So each state must say which word, if any, is a club's place. I add a small enum on the state for this: the identity itself, the identity plus one, or the owner. The entry also gets a flag saying its value is a club's place. SwapClubs(a, b) then walks every entry and swaps only the marked words. Guessing from kind values would be fragile, because kind means different things on different pages.

For the plus-one case, 0 must stay 0, and only a positive value is shifted down, swapped and shifted back. For person pages, a helper builds the state and marks owner as a club only for the staff and youths lists. Players, referees and the two market lists are left unmarked. A country's market also has an owner, but it is not a club.

The stadium and youth pages need to set the plus-one marker and mark their value as a club. Whatever runs the season-end swap still has to call SwapClubs; I need to find that spot. Tests should cover each marker type, a club not in the swap, no club plus one, unmarked numbers equal to a swapped place, the value flag, and that subValue and the current index don't change.